Tests that deliberately damage a PE file need to know where things sit in the file. Today the parsed model gives no file position for a section's table entry, a resource's data entry, or a named resource type's stored name. These tests need those offsets exposed.

Right now the parser records section fields and resource leaves only by their values. A PeResource has the type label, name, language, data offset and size. A PeSection has addresses and sizes, but not where its 40-byte header sits. The constructor already knows `at` for each section header. Inside Walk, the level-2 leaf knows `base + target` for the data entry, and level 0 knows `base + (id & 0x7FFFFFFF)` for a named type's length-prefixed string. Those locations are dropped, so a test has to parse the file again to find them. I'll keep them: a header_offset on PeSection, and entry_offset plus type_name_offset on PeResource.

The type name offset is found at level 0 but used at level 2, so Walk needs another parameter carried down through the recursion. The constructor's call then passes 0 for it. The single ternary call in Walk becomes two branches: level 0 passes the label and its offset, and level 1 forwards the type and offset it received, with the entry's id as the name. A numbered type keeps 0, which the comment documents. Tests should check that each recorded offset points at the expected bytes: the section name at header_offset, the RVA at entry_offset, and the length prefix at type_name_offset.